The chart's per-frame work, such as building the key that decides whether a frame can be reused, clipping the partial replot of changed columns, and reporting the plot rectangle, finds the plot area through the plot's general axis-rect lookup every time. That lookup walks the whole layout. I want these frequent paths to get the same rectangle more cheaply, with no visible change in drawing, so repaints stay light.

Today `FrameKey`, `ReplotChangedColumns` and `PlotRect` all call the plot's `axisRect()` and take its `rect()`. That call does not simply read a stored pointer. It searches the plot layout for the axis rect, and `FrameKey` probably runs on every paint to compare against the cached frame, so that search adds up. The time axis, `xAxis`, already holds a pointer to the axis rect it lives in. Asking `xAxis->axisRect()->rect()` gives the same rectangle without walking the layout. I'll leave a short comment in `FrameKey` saying why it goes through the axis, so nobody turns it back into the plainer call.

This is only equal because the chart has a single axis rect and `xAxis` sits in it. If an axis were ever moved to another rect, these paths would follow the x axis rather than the first layout element. That fits here, since the key and the clip are about the time axis's area anyway. I'll leave `SetZoomAndPan` on `axisRect()`, because it runs once at setup and isn't hot. A test should pin down that `PlotRect()` equals the default axis rect's `rect()` after a resize. It should also check that the frame key still changes when the plot area or the ranges change. Finally, a partial column replot should stay clipped to the plot area shifted up by one pixel, as before.